Several of our Qt test files each carry their own private copy of the same small helpers. These read a file's bytes, list every file under a folder, extract PDF text with pdftotext, and read the first sheet of an exported XLSX back into cells keyed by reference. The copies have already drifted: the two XLSX readers disagree on which fields a cell keeps and on how they collect shared-string text. I want one shared set of these test helpers used by all the suites, so that a fix to how exports are read back reaches every test.

In the grid-kit test file, the check that an export reads back works through a local zipEntry, a Cell struct and readSheet. zipEntry opens the archive with libzip and returns one entry's bytes, or nothing if the archive or entry is missing. readSheet parses xl/sharedStrings.xml into a list, then walks xl/worksheets/sheet1.xml with QXmlStreamReader. For each cell it records the "t" and "s" attributes, and it resolves the value through the shared list when the type is "s". The export-analysis test file has a near copy. Its Cell has no style field, and it appends every <t> text without checking that it sits inside an <si>. Two ANAF test files repeat readFile, filesUnder and pdfText almost word for word.

The problem is duplication that has started to diverge, not a failing test. I plan to move these into a shared test header, files.h, in the naxtest namespace. The XLSX reader becomes readXlsxSheet, returning a map of XlsxCell. In the grid-kit file, the includes for QXmlStreamReader and zip.h can then go, along with the local reader. sheetRows stays here because only this suite counts rows, but it now takes the shared cell type. The export-analysis file still needs zip.h for its own makeZip, so that include stays there. The ANAF files can pull readFile, filesUnder and pdfText in with using-declarations, so their bodies do not change.

I could instead have left each file alone and copied over whichever variant seemed better. That keeps the drift problem and leaves no single place to fix things. For the merged XLSX reader, I should start from the fuller variant in this file. It keeps the style attribute, which a caller here may inspect, and it guards <t> with the inSi flag, which is the stricter of the two parsers. The other suite then gets a superset of what it used.

Some edge cases must keep their current behaviour. A missing sharedStrings entry yields an empty reader, so string cells resolve to empty text while numeric cells still come through. A shared-string index past the end gives an empty value through QStringList::value rather than a crash. A cell with no <v> keeps an empty value but is still inserted under its reference. A rich-text string made of several runs has its <t> pieces joined. pdfText must still return an empty string when pdftotext fails or times out, since callers probably treat that as "not a PDF".

The existing export test is the main guard. It checks the message text, that no errors are reported, and the header captions in display order with the hidden column left out. After the move it must pass unchanged. The sent-invoice export and the ANAF download tests should likewise keep passing with the shared readFile and filesUnder. I also need to check that files.h gets into the test build target, and that no suite still defines its own readFile in the anonymous namespace in a way that makes calls ambiguous with the using-declaration.